Narrow text passed to windows, controls and common dialogs is widened through the C runtime's locale, not the ANSI code page that Windows uses for that text. Non-ASCII titles, item strings and file names can come out wrong. Widening should follow CP_ACP, and embedded zeros must be kept.

Today the GUI sources each have a local `widen` that builds a `BasicString<wchar_t>` straight from the narrow data and size. That conversion probably goes through the C runtime's locale, so it disagrees with `narrow`, which already uses `StringHelper<char>::convert` with CP_ACP. The existing `a2w(text, codePage)` reads up to a terminating zero. It would cut file-dialog data such as filter lists, which hold zeros. So I want an overload that takes an explicit byte count and converts exactly those bytes, zeros included. The three `widen` helpers can then call it with CP_ACP.

The overload returns an empty string for a null pointer or a zero count. It rejects counts above 0x7FFFFFFF, because MultiByteToWideChar takes an int. It sizes the output with a first call and throws WindowsError if either call fails. The file-dialog test should compare `getFilenameW` against `a2w(..., CP_ACP)`, not the locale-based constructor. A good test would also check that embedded zeros and non-ASCII bytes round-trip.